Appending a packet to the dataOut MAT-file costs more than it should. For every packet, the writer walks each record of both boards and checks each one for samples, even though most packets carry only one board's messages and most sources have nothing in a given packet. On long recordings this per-packet overhead adds up. Appending should only touch the records that actually receive samples. The output file and the order of console lines must stay exactly as they are. Separately, closing dataOut should come apart into distinct steps: building the structure, writing it out, and reporting a write failure. That way a caller can run them separately.

Right now `appendRecords` in the data-out writer takes a record range, `[0, kDataOutHuxChannels)` for the HUX board and `[kDataOutHuxChannels, kDataOutChannels)` for TIV. It loops over every record in the range. Each record is skipped if its `source` is negative or if `samples.counts[channel.source] < 1`. Every packet pays for both ranges, including the board that has no samples in it. The complete-data writer has the same shape, so I want one mechanism to serve both.

My plan is to record, at creation time, which records take each source's samples, as a bit set over record numbers per source. A new `RecordsBySource` type does this, and `ParseState` holds one for each board. `createDataOut` calls `add(entry.source, r)` as it creates each record. It does this for HUX always, and for TIV only inside the `hasTiv` branch. Appending then ORs together the sets of the sources present in the packet, using the `SampleBuffers::present` mask. It visits the resulting bits with `std::countr_zero`, clearing the lowest bit each time. If `present` is zero, it returns before doing anything. Because the bits come out in ascending record number, records are still visited in catalogue order. That matters because the `kPastEnd` console lines must keep their order.

I considered two alternatives. One is a sorted vector of record indices per source, but merging several sources back into catalogue order would need a sort or a merge. The other is to keep the scan and only add the early return on an empty `present`. That helps the common one-board case, but it still touches every record of the board that does carry samples. A 32-bit mask gives the ordering for free, and the union is a handful of ORs.

There are several edge cases. `add` ignores a negative source, which replaces the old `source < 0` skip. It also silently ignores a source at or above 32, or a record at or above 32. So I need to confirm that `kDataOutChannels` and the complete-data channel count fit in 32 bits. If they do not, records would quietly stop receiving samples. The old `counts < 1` check disappears. This is only correct if `present` has a source's bit set exactly when its count is at least 1, and I still need to check that against how `SampleBuffers` fills `present`. The TIV set stays empty when there is no TIV, but `appendDataOut` already guards that call with `dataOutChannelCount == kDataOutChannels`. This version needs `<bit>` and C++20.

For closing, `closeDataOut` currently gathers fields into `dataOutStruct`, calls `putVariable`, and then `close`, reporting `kCloseFailed` on failure. I am splitting it into `gatherDataOut`, `storeDataOut` and `failDataOutStore`. `storeDataOut` goes through `MatFile::store` and returns true when the file is not open. `closeDataOut` stays as the composition of the three, so existing callers see the same behaviour. I need to check that `store` really does the put and the close together as before. The matching declarations in the header must be added, and the complete-data writer needs the same `createRecords`/`appendRecords` treatment.

A test should pin down several things. Packets carrying only HUX, only TIV, both, or neither should produce byte-identical dataOut and completeData files compared with the range scan. The past-end messages should appear in the same order. Records with a negative source should never be written. A store failure should still print `kCloseFailed` and exit through `exitOnOutputFailure`. A static check that the channel counts do not exceed 32 would guard the mask width.